Today the HTTP client's GET reads the body until the server closes the connection, even when the answer declares a Content-Length. If a server sends the whole answer and then keeps the connection open, the request sits until the time limit and fails with "Socket capture aborted", although every byte is already there. The GET should end as soon as the declared length has arrived, in both text and file mode. Bytes past that length should not be taken into the body.

At present ReadAnswerHead collects the header text, and TakeHeaderLine records declaredLength_, keeping the largest when several lengths are given. ReadBodyText then loops with no stop condition until the connection ends, and the file path probably does the same. The declared length is therefore only used afterwards, to judge whether a body came up short. A server that sends exactly the declared bytes and then goes quiet runs the request into the time limit. The existing table test even expects "Socket capture aborted" for the row "length reached, then silence", so that expectation changes to no error.

I plan to make the read loop run while there is no declared length or the body is still below it. I also want a helper, WithinLength, that trims each chunk read to what remains of the length, so that bytes past it are not appended. File mode needs the same trim. Without a declared length, the client still reads to the end of the connection. The edge cases are a zero length, which should finish at once with an empty body; bytes arriving one at a time; a chunk that runs past the length; and two Content-Length headers, where the larger still counts. BodyCutOff must stay false in all of these, and the connection should end up closed.

While here I am also tidying allocation. Report takes a string_view, and a Reports check skips building the "ReadLn " strings when nobody listens. The header text gets reserved room and is moved into StoreHeader. The header comment on the GET needs to describe the new ending.